The data-module photo loaders still have a widget overload of Func_GetPersonPhoto that puts the photo straight into a QLabel. This ties the data layer to Qt Widgets, and its tests have to build labels and compare pixmaps. Photo loading should produce only a plain image. Display code should put it on screen itself. Existing behaviour must stay: trimming of ids, refusal of path-like ids, a null photo giving false, and no leftover temp files.

Today TFPersonOper::Func_GetPersonPhoto has two overloads. The QLabel one just calls the QImage one and, on success, calls setPixmap on the label. TDM_Main probably has the same pair, because its test calls the label form. MainDataModule also includes QLabel and QPixmap and carries its own bind/describe/runStatement helpers. I want to drop the label overloads so the data classes return only QImage. The usual "show alarm photo, fall back to flag 0" step moves into the widget layer. TFrm_NationAlarm::LoadAlarm will call a shared AlarmPopup::showAlarmPhoto helper instead of calling dm twice with Img_Head. Keeping a thin adapter in the data module would be the obvious alternative, but that keeps the Widgets dependency in place. While I'm in there I'll use the shared DbAccess::noConnectionText and SQL helpers rather than the per-file copies. Other callers that pass a QLabel still need a look.

The tests need to pin down the same contract on QImage. Loading " A1 " with flag 0 gives a 4×3 image, so whitespace is trimmed. A null photo with flag 1 and the id "../../A1" both return false and leave the image untouched, which I'll check by comparing cacheKey. The Temp directory stays empty. On the person store, flag 0 gives red, flag 1 gives blue, and a missing flag of 2 returns false without touching the earlier picture.